Several declarations in the AudioUnitEffect class header are wrapped differently from how the project's formatter lays out the rest of the code. The declarations of supplyInput and transportState break at the wrong places. Running the formatter rewrites them, which makes unrelated changes noisy and any format check fail. I want the header to match the formatter's output, with no change in behaviour.

Today the private static callbacks in AudioUnitEffect are split by hand. In supplyInput, the UInt32 bus parameter sits on the second line even though it fits on the first. In transportState, the first continuation line packs three parameters and probably runs past the column limit. transportState2 already matches what the formatter produces. Related code in the AU base classes, effect base, element file and type header shows the same drift: long signatures wrapped short, and trailing comments padded with more spaces than their aligned column needs. So these are probably all one cleanup pass.

The simplest fix is to apply the formatter as configured rather than re-wrap by eye, so the result stays stable on later runs. Only whitespace and line breaks change. Parameter names, types, order and the comment about the render thread stay exactly as they are, so nothing can break at compile time or run time. The only useful check is that a formatter run afterwards leaves the file untouched, plus a clean build.